Renaming a file over an existing file in one step only works today when the source file is closed. If the source is still open, or its close has not yet gone through, the operation falls back to the general path: delete the target, then move. During that gap the name can briefly go missing. The replace should also work for an open source file. Its open block should move with the name, so the name never disappears and what the block holds is uploaded under the new name.

Right now `FileMgr::ReplaceFile` returns `handled` false in two cases. One is when the source's `runtimeData` resolves to a live `FileCtrlBlock`. The other is when its content is not held here in full. The header comment describes exactly this, saying "a closed file held here in full". So whenever the source is open, we always take the general delete-then-move path. My plan is to take a reference on the live block under `m_StmtLock` and release it on every exit. I'll count a block with `m_Dirty` set as content held here in full. The cache file moves with a single rename, so an open tier-1 handle still reaches it. The block is then renamed to the target, and its `m_NewFile` is cleared so that its last close uploads even an empty result. I'll take the synced offset from the block, not from the row. If the source has no cache file yet, I create an empty one.

A separate problem is that a queued DELETE of a file can run after the name has turned into a folder. So `ForgetDeletedItem` should name the kind as "file", and `DeleteHandler` should trust that over the row. The header comments in both places need updating. Tests should replace onto an existing file while the source is still open and write afterwards, check that the name never vanishes, and check that the uploaded content is the block's content at its final close.